The benchmark reports medians of 21 repetitions, but it leaves the length of each repetition to the library's default. A long default makes a full run slow, and a short one can make individual figures noisy. Each repetition should run for at least 0.1 s by default. The documented run instructions should say so. A user who passes their own minimum time on the command line should keep that choice.

Today `main` copies `argv` into `arguments` and scans the command line for an option starting with "--benchmark_repetitions". If none is found, it appends the 21-repetition and aggregates-only options before calling `benchmark::Initialize`. Nothing fixes how long each repetition runs, so that is left to whatever Google Benchmark decides. I want a default of "--benchmark_min_time=0.1", added only when the user has not supplied a min-time option. Both defaults now depend on "did the user already give this option", and the existing loop with the `choisi` flag handles only one name. So I am turning it into a small lambda, `donne`, that takes a prefix and reports whether any argument after `argv[0]` starts with it. Repetitions and min time are then handled the same way. Like the existing check, this matches on prefix, so any user-written form starting with "--benchmark_min_time" counts as given.

The new character array has to live as long as `arguments`, because `Initialize` receives raw pointers into it. Keeping it local to `main`, next to `repetitions`, covers that. The header comment and the inline comment should mention the 0.1 s. A test should check three things: the option is added when absent, it is not added when the user passes one, and the repetitions logic behaves as before.